Several source files no longer match the project's formatter output. Long calls are wrapped by hand or to an older layout, and some lines are split or joined differently from what the formatter produces. The sources should match the formatter exactly, with no change in behaviour, so that format checks and future diffs stay clean.

In SafeWrite::afterIdentify, when the kept backup serial is not empty and differs from the identified one, the code returns end with SafeWriteStatus::Failed. The message joins the OtherSerial text, filled with the kept serial and either "-" or the shown serial, with the NothingWritten text. The logic is fine. Only its wrapping differs from what the formatter now produces, which puts the arguments of end on their own lines and the ternary on two lines. Other files drift the same way. One guard in FolderFault fits on a single line, while a string concatenation in FileProblem and a rows.push_back initializer need rewrapping. The column limit is probably 100, judging by the joined FolderFault line.

I will run the formatter over the whole tree rather than fix each spot by hand, so the layouts agree everywhere. Tokens, the OtherSerial arguments, the "-" fallback for an empty serial and the message order all stay the same. No test should change its result. Whatever format check the project runs should then pass cleanly.